The stereo width stage cannot be built with an eight-lane vector type. It steps through the bands a whole lane type at a time and statically asserts that the band count divides evenly by the lane width. There are 12 bands, so eight lanes fail to compile. Other SIMD widths work, and the band equaliser is moving to an eight-lane build the same way. The width stage should handle eight lanes too. Any extra lanes should idle without touching the output. With four lanes, the results and layout should stay as they are now.

Right now StereoWidth sizes everything on kBandCount. The component arrays have 2 * kBandCount lanes, and the difference part starts at kDiffLane = kBandCount. The per-band arrays in the state (upperPeak, gate, curve, sideLowpass, sideGain and the rest) have kBandCount entries each. A static_assert requires kBandCount to be a multiple of kStep. With 12 bands and an eight-lane V that assert fails, so the wider kernel cannot be used here at all.

I don't want to loosen the loop into a vector body plus a scalar tail, because that splits every kernel loop in two. Instead I round the band count up to whole lane types with roundUpToLanes<V> and call the result kBandSpan. Everything is then sized on that span: kLanes becomes 2 * kBandSpan, kDiffLane becomes kBandSpan, and the per-band state arrays and local scratch arrays take kBandSpan entries. With four lanes the span stays 12, so nothing changes there. With eight lanes it becomes 16, and the difference components move to lane 16. The header comment needs to say that.

The rate constants are read with a step of a whole lane. That is probably why they are sized on kBandLanes, so I assert kBandSpan <= kBandLanes to keep loads in the last group inside those arrays. Padding lanes 12 to 15 must stay harmless. They should start zeroed, must not feed into sumA and sumB, and the final summation over bands probably needs to stop at kBandCount, which I still need to check. The skip of the mono bands (b + kStep <= kMonoBandCount) stays as it is, and tangentCurve takes a template V so it builds for both widths.

A test should run the stage with four and with eight lanes on the same input and check that the outputs match within a small tolerance. It should also check that sideGain for the real bands agrees between the two widths, and that padding lanes stay finite.